The spin-wait header declares `others_keep_the_cores_busy`, but its body lives in the worker-threads source. Any code that uses the header's waiting helpers without the worker pool has to link that unrelated unit. The header should work on its own, with the same behaviour.

Today the header only declares `others_keep_the_cores_busy(own)`. The definition sits in the worker-threads source, between `worker_main` and `join_next_batch`. It asks `platform::runnable_threads()` and returns true when the count is unknown or larger than `own`. That ties the spin-wait header to worker_threads for linking, which is probably why other users of the waiting code can't stand alone. I could give the header its own source file. But the function is two lines, so I'll define it `inline` in the header instead. That needs `<optional>` and the platform header there.

The worker-threads source then loses its definition and no longer needs its own `<optional>` and platform includes. I still need to check that it uses neither directly, although the spin-wait header now brings in the platform header anyway. The behaviour must stay exact: `nullopt` means busy, and a count equal to `own` means not busy. A test should pin down those two cases, a count above `own`, and that a target using only the spin-wait header links.